Form_Load's error reports name its statements by bare numbers such as 102, 106 and 132. Those numbers sit in the code and are copied into the start-up tests. The same happens with the run's report locations. Naming them once would let code and tests agree and make the reports readable. The reported numbers must not change.

Today Form1::Form_Load passes magic numbers to trap.step and trap.when: 102 for the skin, 104 and 106 for the hand cursor, 126 for title and icon, 128 and 130 for the column, and 132 to 140 for the options and the install check. The start-up tests repeat 102, 106, 132 and 134 by hand. Each renumbering would have to be made twice, and a test could silently drift from the step it checks. I'll put named constants in a form_load_statement namespace in the header so the form and its tests use the same values. Each value stays exactly as it is, because the report text includes the number.

The run's locations work the same way. The handlerLocation strings for PushButton2_Click and Excel1's ImportWeb are better produced by one importRunLocations function that the window and the command line both call. The list commands get their click-handler locations passed in the same way. The tests should keep checking the full report text, now built from the constants, including several failures arriving in order.